The test fixture sets up a logged-in administrator but grants each of the record window's modification rights by looping over the AppState flags inline. Other tests, such as the new rights-dependent date and regulation tests, need the same grant. One shared setup is wanted so the list of rights cannot drift between tests.

Right now this fixture's setup logs in the administrator, turns on KvarCombaAktivni and HodnComboAktivni, and then walks a list of pointers to members of AppState. The list covers PravoModPolozka, PravoModHodnoceni, PravoModPozadavek, PravoModProgram, PravoModDilci, PravoModPoznamky and PravoModDokumenty, and the loop sets each one to true. New tests in other files also rely on these rights. One of them turns off PravoModProgram and checks that UplatniPravaKvarel disables the date box. If each test keeps its own copy of the list, adding a right later means editing every copy.

I am moving the loop into the shared helper header, next to logInAdministrator, as grantRecordRights(AppState&). The fixture then calls it in place of the inline loop. I keep it separate from logInAdministrator instead of folding it in, because tests may want a login without every right. The behaviour of this setup stays the same: the same seven flags end up true. Existing tests in this file should pass unchanged. The new tests pin down what happens when a right is revoked after the window opens.